The main window has no quick way back to a system file that was used recently. To open a system the user always has to go through the File Load dialog and browse again, even for the file they just saved. There should be a File > Recent Systems list that is kept up to date whenever a system is loaded or saved successfully. Other ways of opening a file, such as picking from that list or dropping a file on the window, should behave exactly like File Load. The point is to save repeated browsing and keep loading consistent.

Today `mnuFileLoad_Click` does two things in one body. It runs the open dialog through `FileChosen`, then loads the system, refreshes the view and clears `SystemAltered`. The save handlers call `SaveSystem` and ignore its result. None of these paths records the file anywhere. A recent list needs the load logic to be callable without the dialog. A menu entry or a dropped file only has to set CommonDialog1's file name and then run the same steps. So I am splitting the part after the dialog into `LoadChosenFile(currentFile)`, which keeps the earlier file to fall back on when the chosen one holds no system. `mnuFileLoad_Click` becomes the dialog plus a call to it. I prefer this to duplicating the load in each new entry point, because the revision check and the refresh must stay identical everywhere.

The recent entry is added at the end of the load, after `RefreshAfterChange` and the reset of `SystemAltered`. If an earlier branch of the load returns, it probably does not record anything, and I need to check that a file with no system is never added. For saving, I only record the file when `SaveSystem` succeeds and the name is not empty. That relies on `SaveSystem` reporting success as a bool, which needs a look at its declaration. This source file also needs `usersettings.h` for the recent-systems store.

Separately, the help viewer's `ShowHelp` is now called without the parent widget, to follow the viewer's interface. That interface needs checking so both sides agree. Tests should pin down several cases. A successful load and a successful save both put the file in the recent list. A cancelled dialog adds nothing. A failed save adds nothing. Loading through the shared path leaves `SystemAltered` false.